When a book is opened or laid out again, it is always cascaded with the lexicon rules, even though the session has its own sentence parser. Books opened from a file, or relaid, should be cascaded with the session's parser, and fall back to the lexicon rules when there is none.

Right now openBookFile and relayBookFile read the book's bytes and hand them to Library::withBookReaders(fs, dataFolder). That Library has no way of knowing about a parser, so layOutBook always gets the default lexicon rules. The Session holds the parser, but nothing carries it down to the layout. I'll add a cascade::SentenceParser* to both free functions and pass it to withBookReaders. The Library stores it and gives it to layOutBook in open and in layOutAgain.

I'm making it a raw pointer and not a shared_ptr because the Library only borrows it. nullptr keeps meaning the lexicon rules, so tests can pass nullptr. The parser has to outlive the Library. For the background worker, the Job should hold a shared_ptr to the session's parser so the parser stays alive while the worker may still cascade with it. I'm putting the parameter before progress, which keeps progress defaulted. That means every caller has to be updated: Session::openBook, LayOutAgainItemClick, the worker and the tests. A test should check that a book opened with a given parser is cascaded with it.